The Help menu of the slots window offers About, Machine Odds, Game History and Manual, but there is no way to open a statistics view from the menu. Add a "Statistics…" entry to the Help menu. It should sit after Game History and before the separator that leads to Manual. Choosing it should run whatever statistics action the host application supplies, the same way the other Help commands hand off to their hooks.

Right now buildHelpMenu adds About, Machine Odds and Game History through addCommand, each tied to a hook in SlotsWindowCommands. It then adds a separator and the Manual item, which carries the F1 shortcut. The window knows nothing about statistics, so the host has nothing to attach to. The cleanest fit is to follow the existing pattern exactly. I'll add a statistics std::function to SlotsWindowCommands and register one more addCommand line with the object name mnuStatistics, placed just before the separator. Routing it through a new menu or a direct dialog call inside the window would break how every other Help command defers to the host. The caption ends in an ellipsis because the command opens a further view. The test has to match that exact character, not three dots.

The window tests need two updates. MenuTreeHasTheCaptionsAndDefaultChecks pins the full caption list of menu4, so its expected list has to include "Statistics…" between "Game History" and the "-" separator. That fixes both the new entry and its position. CommandsReachTheirHooks should set c.statistics to record a marker, trigger mnuStatistics together with the other actions, and expect "statistics" last in the recorded order. That proves the action is wired to its own hook and not to a neighbour's. I'll probably also check how addCommand handles an empty hook, in case a host leaves statistics unset.